The album list is currently filled item by item into a generic item model that is bound to the GUI thread. The tree should be built off-thread, with no model involved, and then handed to the session's album model in one piece. That way views keep one stable model for the session's life, and loading large galleries stays cheap. The HTTP engine trace test has to follow the new model type.

The trace test wires a GalleryGetAlbumAnswer to a local QStandardItemModel through m_model and then runs a login, an album fetch and a file send against a fake server. The answer now holds an AlbumTreeModel pointer, because AlbumTreeBuilder produces a plain AlbumTree and only shows it in a model as a last step. The old model type no longer compiles here. I swap the include and the local variable, and drop QStandardItemModel. The test only needs some model to receive the albums, so nothing else in it changes.

The same swap happens in the session, the answers fuzz test and the Piwigo answer test, where item accessors become index lookups. In this test the point stays secrets being masked in the trace. I should still check that the fetch path fills the new model without complaint. I should also check that no QStandardItem-specific call survives elsewhere in this file.